Upload file names are accepted today even when they contain C1 controls, DEL, the Unicode line and paragraph separators, or bidirectional overrides and isolates. A name like "rlo\u202Egnp.exe" then shows as a picture in file lists and the host's log. Names too long for the file system are also accepted, and they fail only when the finished upload is moved into place. Both kinds of name should be refused up front as invalid file names.

IsAllowedUnit now rejects only units below 0x20 and the characters in kForbiddenCharacters. DEL, the C1 range, U+2028/U+2029, U+202A–202E and U+2066–2069 all pass. Some of these, such as 0x9B, terminals may read as escapes. The bidi ones reorder what follows them, so the visible extension can differ from the real one. The log sanitizer's BreaksLine is being widened to the same set. I'll put that set into a named predicate, IsInvisibleOrMisleading, here too, rather than add more conditions inline to IsAllowedUnit, so the two lists are easy to compare. The tests should check the neighbours, which stay accepted: U+00A0, U+2027, U+202F, U+2065, U+206A.

For length, IsValidUploadFileName should ask Platform::NameFitsFileSystem after the device-name check. That way an overlong name gets "Invalid filename" at the first message instead of an error when the file is renamed. The limit is 255 bytes of the file-system form outside Windows and 255 UTF-16 units on Windows, so the byte-limit tests are only for non-Windows. Examples: 85 '€' (255 bytes) passes and 86 fails; 127 'é' plus 'a' passes and 128 'é' (256 bytes) fails. The protocol tests should show that the bidi, C1 and overlong names are rejected with "ERR: Invalid filename".